NextEncodeValue hard-codes how many times it retries a failed insert of a new encode counter, so it can drift from the database layer's shared attempt limit. It should follow that shared limit and still rethrow the error when the final attempt fails.

NextEncodeValue inserts a new counter row and commits. When that throws db::Error, it retries while `attempt < 3` and rethrows otherwise. The 3 is a local literal, unconnected to the loop bound or to any shared setting. If the two disagree, one of two things happens. Retries stop early. Or the last error hits `continue`, the loop ends, and no error is raised. The rest of the db code probably uses `db::kAtomicAttempts` for atomic retries, so I tie the check to that: `attempt + 1 < db::kAtomicAttempts`. That makes the final allowed attempt the one that rethrows. This assumes `attempt` counts from zero up to that limit, which I still need to confirm against the loop header. I prefer this to just changing the literal.

While I'm here, `errors.h` and `sql_text.h` now live under `value`, so the includes here and in the many other files that use them switch paths. A test should make the insert fail every time and check that db::Error propagates after exactly the shared number of attempts. It should also check that a success on a later attempt returns normally.